Two of our test programs each carry their own copy of the code that builds a private Keft environment, with its own home, data, settings and runtime folders. The copies can drift apart. We want one shared definition so every test that starts Keft isolates it the same way.

This test file has a file-local privateEnvironment(const QTemporaryDir &) in its anonymous namespace. It starts from the system environment, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory, and removes XDG_CURRENT_DESKTOP. The link-import test has an almost identical copy, and on top of that it sets offscreen, prepends its bin folder to PATH and cuts off the display and session bus. I am moving the common part into a shared privateenvironment.h that keeps the same name and signature. That way the call sites here need no edits, and I only delete the local definition and include the header.

The other test keeps its extras in a wrapper called isolatedEnvironment that starts from the shared function. I keep those extras out of the shared helper because this file probably does not want offscreen or a changed PATH. I still need to check that the test build finds the new header and that, if it has a source file, that file is linked into both tests. Behaviour should stay as it is: the existing handover tests should pass unchanged.